A project can be marked so that its menu links are written from the site folder, so pages in sub folders get links that lead up with "../". The window ignores this mark. A marked project's restore in the window still writes plain links, and the Options menu gives no way to see or change the mark. The window should honour the project's mark, show it as a check item under Options, and keep it when the project is saved.

In RunCommands, runSettings builds a RunSettings from the menu text box, the project form's tag and the state's LinkColor, and nothing else. The project's link-base mark therefore never reaches the run. The other pieces are arriving together: WindowState gains a linksFromSiteFolder flag that ProjectCommands::LoadFileList fills from the store and saveProject passes back, and MainMenu gains an mlinkbase action. In this file I need to copy the flag into the settings. Brace-initialising RunSettings with more members would depend on its field order, so I build it with its first three fields and then set linksFromSiteFolder by name.

The mark belongs to whichever project was loaded last, and loads happen without the menu knowing. So I don't push the state into the action on every load. I refresh the check when the mo menu's aboutToShow fires, and write it back to state when the action is toggled. When I call setChecked during the refresh, toggled fires too if the check changes, but it only writes back the same value, so this is harmless. A test should load a project marked with linkbase, run the restore, and check that the page in the sub folder gets "../" links. It should then fire aboutToShow and confirm that mlinkbase is checked.